LINE, the drawing function that connects a bar where one condition holds to a later bar where another holds, walks every bar one at a time. Its only shortcut skips a block of eight bars when neither condition holds anywhere in it. On long series with sparse conditions, such as HHV(H,N)=H paired with LLV(L,N)=L, most of the time goes into examining bars that can never start or end a segment. LINE should run faster on such inputs and still draw the same segments and the same extension past the last segment as today.

Today drawLine steps through every bar. At each index that is a multiple of 8, with at least eight bars still left, it ORs truth(c1) and truth(c2) across the next eight bars and jumps ahead if none hold. Otherwise it tests whether a segment ends at the bar, without branching, and then updates start from c1. That eight-bar check is itself a per-bar loop. It saves little when the conditions are sparse, and it saves nothing when any single bar in the block holds, which is common for random conditions like HHV(H,20)=H. Bars where neither c1 nor c2 holds can never end a segment, and they leave start unchanged. So the only bars worth visiting are those where one of the two holds.

I plan to build a bitmask first, one bit per bar in 64-bit words starting at bar 0, set where c1 or c2 holds according to truth. Then I walk the set bits with ctz and clear the lowest bit each step. The segment logic stays as it is, so lines and the extend slope come out the same. I will put a heldBars helper in the library next to the other lane routines, with an SSE2 path that classifies four floats at a time. A bar is off when its magnitude bits are zero or it equals kInvalidBits, matching truth. A scalar tail handles the remainder and non-SSE builds. The buffer lives in Context as a reusable vector, so no allocation happens per call.

Edge cases are counts that are not multiples of 64 (a partial last word), series with gaps where values are missing, n=1, and the extension after the last segment. The test should compare against a plain all-bars reference over sizes such as 1, 31, 32, 33, 65, 1029 and 10000, each with and without gaps and extend.